When a customer's hammer misbehaves, support has no way to see what the desktop program and the hammer actually said to each other. The wanted outcome is a command-line option, "--log FILE", that makes the program write every byte exchanged with the hammer, in both directions, to that file as readable hex. It should also leave printable text such as the serial number readable. Without this, serial-line problems in the field can only be guessed at and cannot be diagnosed.

Devices come from CreateDevice, and each device can already carry a traffic log, which GetTrafficLog reports. But the desktop program makes its devices in several places. Giving each freshly made device a log by hand would mean finding and changing every one of those call sites. I would rather have a process-wide default, SetDefaultTrafficLog. The factory reads it and hands it to every device it creates while it is set. The command-line parser only needs to learn "--log" followed by a file name. If the name is missing, it should report an error the same way "--screenshot" does, rather than quietly ignoring the option.

A factory-level default has edge cases. Clearing the default with nullptr must stop only later creations. A device made while the log was set keeps its log. One made after clearing must have none. Otherwise a test or a later session would leak output into a stream that no longer exists. The log object must also outlive any device using it. In the test that means the device is reset before the captured output is inspected, so anything buffered gets flushed.

The end-to-end test should pin down several things. It sets the default around one CreateDevice call, then checks that a second device made afterwards has a null traffic log. It drives a real Identify against the simulated new-format line, then checks that the output holds both the " > " and " < " direction markers and the plain-text "TB-L-" serial number. A separate parser test covers "--log hammer.log site.zvh", where the project still parses, and a bare "--log", which must produce an error.